The coefficient rounding ("KoeffRundenWahlB") works on the Double values only. Where a typed coefficient such as 0.25000000000000000001 has the same Double as its rounded value, the function keeps its unrounded exact terms. Halves can also come out wrong where the Double lies just below a half. Rounding should give exactly the rounded decimals, halves away from zero, and the analysis should use them.

Today Runden copies f and calls Runden(n) on the Double polynomials Zl and Nn. The exact terms that f carries are never touched, so they go on describing the unrounded function. When no Double changes, the analysis still sees 0.25000000000000000001 rather than 0.25. Because the rounding runs on Doubles, 0.145 can also land below its half and round down. So I want rounding on the exact rational polynomial. For each coefficient num/den I compute k = floor((2|num|·10^d + den)/(2·den)) and give k the sign of c. That is round-half-away-from-zero on exact integers with no floating point involved. The result is k/10^d.

Runden then builds Terms from the exact numerator and denominator, or from Of(Zl) and Of(Nn) when f has no exact terms. It rounds both and rejects a denominator that rounds to zero. A zero numerator gets special handling. The exponent Np is restored afterwards. A negative n is clamped to 0. Tests should pin down three cases: the no-Double-change case, 0.145 going to 0.15 with the sign kept, and a third (2x/3) going to 0.6667x.